The tray tips built by the break cycle (the work and break countdown texts and every "break is waiting" hold message) put a carriage return before each line break. They should use a plain newline instead, with the visible wording unchanged. The tooltip tests should expect the plain newline. While touching this code, I also want two cleanups. Starting a countdown and ending a timed pause should share one rule for "outside working hours means rest, otherwise count on". The work-interval settings should be named by the setting itself rather than by hand-typed strings, so a misspelt name cannot quietly load nothing.

Right now every tip string in the break cycle joins its two lines with "\r\n". That covers WorkStatusText, BreakStatusText, kAwayTip and each case of HoldTip. I want all of them to use "\n" and keep the rest of the text exactly as it is. That includes the trailing space before the break, the company name and maker URL prefix, and the ShortProgramName insertion in the program case. The "\r" adds nothing the tray layer needs. Whoever consumes these strings probably joins or splits lines on "\n" alone, so the carriage return is just noise. The tooltip test that builds the expected head from kMakerUrl and " \r\nTime Remaining: " has to move to " \nTime Remaining: ". I'll grep the tests for other hold-tip or break-tip expectations that still spell out "\r\n".

StartCountdown runs the same working-hours check that EndTimedPause runs. If working hours are on and the current time falls outside them, it calls Rest() and returns. Otherwise it tells the tray the countdown goes on with WorkStatus(kStarted) and sets the state to kCounting. StartCountdown feeds the check d_.calendar.UtcMs(), and EndTimedPause feeds it the `now` it already holds. Two copies of one rule will drift apart, so I'm pulling the check and the count-on branch into a single helper that takes the timestamp. Each caller then passes its own time. Passing the time in, rather than reading the calendar inside the helper, keeps EndTimedPause using the moment it already reasoned about. Behaviour must stay identical. I need to check that the helper's count-on branch really ends with the same tray call and SetState(kCounting) that StartCountdown has today. The reset of work_ before it must stay where it is, applied only when the state is neither kPaused nor kPausedUntil.

LoadWorkInterval loops over the literal names "Hours", "Minutes" and "Seconds" and looks each one up with Setting(name). A typo there would fail at run time, or worse, load nothing and stay silent. Elsewhere, the preferences field table, the menu toggles and the paused-until write are moving to member pointers on Settings. So here I'll iterate SettingRef values built from &Settings::Hours, &Settings::Minutes and &Settings::Seconds, and pass each to Setting(). The repairUnreadable flag stays false, so a stored value that is not a number still leaves the working value alone until the next start repairs it.

For this to compile, Setting() must accept a SettingRef, and it must map to the same registry entry, with the same stored name, as the string lookup did. Stored values on disk must keep being found under the names they already have. FrmTimer's save path builds control names as "txt" plus info->name, so that name must still read "Hours" and so on.

Tests should pin down three things. The exact tip texts with a single "\n" across each state. That starting a countdown outside working hours rests instead of counting, exactly as before. And that after a stop, LoadWorkInterval reloads the stored hours, minutes and seconds, which the existing stop-and-restart test already covers.